The fuzz entry has only two targets today. The load target checks loading of whole packages, and the run target runs whole packages. Nearly every mutated input fails package validation, so the interpreter sees little fuzzing. I want a third target whose input is only the code of Main, placed inside a fixed, valid package around it, so that mutations reach the validator and the interpreter instead of the header and tables. It should run like the run target and skip leak checks. Each input should also stay cheap: it should do less work per input but more budget checks.

Right now LLVMFuzzerTestOneInput starts a fresh VM, installs exit_by_throwing as the exit hook and slice_budget as g_slice_hook, and loads the raw input with load_package_memory. Under TARVIK_FUZZ_RUN it passes the chunk to vm_run_program and does not check for leaks. Otherwise it releases the chunk, and at release any object still alive counts as a leak, except when the exit happened inside a native. Which target gets built is picked by #ifdef around both the check_leaks setup and the run-or-release step.

The gap is coverage. Random bytes almost never pass as a whole package, so the interpreter runs on only the few inputs that get past validation. A code target fixes that. The input becomes Main's code, and a helper in code_package.h builds a complete package buffer around it. I swap data and size for that buffer before loading, and everything after it runs unchanged. The std::vector has to outlive load_package_memory, so I declare it at function scope next to data and size, not inside the #if block's own scope. A plain #if block at function level doesn't open a scope, so the vector stays alive. Two separate #ifdef switches for run against load would grow messy with a third target. Instead I read one TARVIK_FUZZ_RUNS value, which is probably defined by the build as 1 for the run and code targets and 0 for the load target, and derive running and check_leaks from it with ordinary ifs. The build files need to define that macro for every target, plus TARVIK_FUZZ_CODE for the new one. That still needs a look.

The budget also changes. Before, slices were implicitly 10,000 instructions, with a soft limit of 24 and a hard limit of 48. Generated code loops tightly, and past the soft limit each slice raises and builds an exception, so slices get cheaper and more numerous. slice_budget now sets f->quantum to kQuantum, which is 1,000, on every call, and the limits become 32 soft and 64 hard. The most work per input is about 64,000 instructions, far below before, and there are more soft-limit raises for catching scripts to deal with. I set the quantum inside the hook. I assume the fiber then uses that value for its next slice, but how the first slice's quantum is set still needs checking. It may remain the engine default until the first hook call.

Edge cases: an empty input or an odd size has to produce a well-formed wrapper, or a cleanly rejected one. When the hard limit throws VmExit with inside_native set, leak checking stays off, but for the running targets it is already off anyway.

Tests should pin down a few things. A trivial Main body, say one immediate return, should run to completion under the code target. An endless loop should end by the soft-limit error after exactly kSoftSlices+1 hook calls. A script that catches the soft-limit error should still be stopped. The load target should still report a leak for a package that validates but leaves objects alive.